The test harness can only start the simulator as a plain TCP server, so tests cannot exercise the new TLS link against a live server. The simulator fixture should be able to start with TLS options and give tests an ssl:// address for its port, so that end-to-end TLS connections and failures can be tested.

Right now Simulator::start passes a fixed argument list to the child: "--port", "0", the name, and the admin user. It then reads the first line to learn the port, and url() builds only a tcp:// address. Now that the client gains a real TLS link, with ZARN_SSL_ERROR where there used to be ZARN_NOT_IMPLEMENTED, tests need a simulator that serves TLS. I won't add a separate TLS fixture or duplicate the startup logic. Instead I'll give start an optional vector of extra arguments, appended after the fixed ones, and default it to empty so existing callers behave as before. The port-reading logic stays shared.

I'll also add a tlsUrl(host) helper that returns ssl://host:port and defaults to 127.0.0.1. Taking a host lets tests connect with a name the certificate does or does not cover, which is probably how host-name checking will be tested. Tests should check that a TLS-started simulator still reports its port, and that a client can connect to tlsUrl with valid files.